The window icon is loaded from a resource image when the program starts. It should be exactly the picture used for the menu entry, with every pixel and its transparency intact, so that the window and the menu entry look the same. A test should confirm that the icon the program builds matches that picture file pixel for pixel.

Today main calls app.setWindowIcon with a QIcon made from ":/brovant.png". I plan to have the icon come from compiled-in pixel data instead, through a WindowIconImage() function declared in windowicon.h. Main will then wrap it with QPixmap::fromImage. That keeps the window icon identical to the menu entry's picture, and it no longer depends on decoding a resource file at run time. The risk is that the compiled-in data drifts away from the picture file, so a test has to hold them together.

The test loads the picture through a BROVANT_ICON_PNG path, which I assume the build defines for the test target. It converts the picture to Format_ARGB32 so that alpha is compared too, and it fails if the load returned a null image. It then clears the colour space, because the file's colour space tag is not part of the icon and would make QCOMPARE fail even when the pixels match. After that it compares the result with WindowIconImage(). This means WindowIconImage() has to return ARGB32 with no colour space set.